The TableRole names used to fetch input tables do not describe what the tables hold. PileSect holds wall stiffness, Soillayer holds restraints, SoilStrength holds springs, BoundCond holds concentrated loads, and NewSoil and LongSoil hold the short-term and long-term soil layers. These names mislead anyone reading the validation, reporting or file-reading code, and it is easy to fetch the wrong table. Every table role should have a name that matches its contents, used the same way throughout the project, with no change in behaviour, file format or messages.

In this file, the pre-run and physical checks look up tables through project.Table with roles named PileSect, NewSoil, LongSoil and TiebackTable1. CheckStiffnessCoverage, CheckStiffnessNodes and the positive-value check on column 3 all mean the wall stiffness table. CheckBackfillSlope and the CheckSoilLayers calls mean the short-term and long-term soil layer tables. The tieback check means the tiebacks table. The code works. The trouble is only that the names say nothing about the contents, and some are actively wrong: Soillayer is the restraints table elsewhere, while the real soil layers are NewSoil. That is the kind of mismatch that causes wrong-table bugs.

I'm renaming the enumerators themselves, not adding comments or local aliases. That way every caller reads correctly and the old names disappear. Here PileSect becomes WallStiffness, NewSoil becomes SoilLayers, LongSoil becomes SoilLayersLongTerm, and TiebackTable1 becomes Tiebacks. Elsewhere in the project the same enum gets Restraints, ConcentratedLoads, Springs, PYModifiers, PYCurveSets, MomentEICurveSets, Surcharges, UserPressure and UserPressureLongTerm. If I kept the old names as deprecated aliases, the confusion would last, so I'd rather the compiler flag every stale use.

The rename has to reach every user of TableRole at once, or the build breaks. That includes the report builder, the variant and sensitivity helpers, and the block reader that records roles in state.filled. The filled set is keyed by role, so consistent renaming keeps it correct. Where the roles map to on-disk labels or any lookup by string, that mapping probably needs a look, so the file format stays as it is. Nothing in this file changes its logic. The column indices (0, 1 and 3 for stiffness; 1, 2, 3 and 5 for tiebacks), the IncrementCount guard, the ApplyTiebacks gate and the LongTermAnalysis condition all stay put. The problem strings are built exactly as before.

Since behaviour should not change, the existing validation tests are the main guard. With the new names, they should still show the stiffness coverage and node checks reading the wall stiffness table. They should show the backfill slope check and the generated-soil checks reading the short-term layers, plus the long-term layers only when LongTermAnalysis is set. They should show the tieback positivity check running only when ApplyTiebacks is on. A round-trip read of a project file confirms the reader still fills the same tables.